The thread-pool and file-I/O tests fail under ThreadSanitizer. The forked children that start their own helpers are killed because the parent has threads, and the exact thread counts trip on the sanitizer's own runtime thread. These tests should pass in TSan builds too.

Today the test helper header only counts tasks in /proc/self/task. The tests then demand exact equality, such as TaskCount() equal to 1 + counts.mWorkers. Under ThreadSanitizer this breaks in two ways. By default TSan does not let a process that already has threads fork a child that goes on to make threads, and these tests do exactly that. TSan's runtime may also run a background thread of its own, which the exact counts then report as an extra. So in the header I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). There I give a weak __tsan_default_options returning "die_after_fork=0", and I define a kRuntimeThreads allowance of 1 under TSan and 0 otherwise.

Since the runtime thread may or may not be there, the checks in other files have to move from equality to an upper bound that includes the allowance. The suite that writes the large files before forking should also write them at a thread limit of 1, so no helpers exist before the children start their own. In the file-I/O test the "helper per job" check moves to run once across both reads, so it is still checked. Tests should still catch surplus threads, and should still catch a helper being made for every job.